Recursive common tables are only exercised when the recursive member names itself directly (for example "join n on ..."). Users also write the self-reference with an alias ("join n m on m.k = t.k"). That form must translate correctly. The renamed recursive table should keep the user's alias, and the recursion-level bookkeeping should be qualified by that alias. Otherwise aliased recursive queries break.

For the unaliased case, the translator rewrites a bare self-reference such as "join n" into "\"sv_rec_n\" AS n", and it qualifies the level column as n.sv_level in the sv_recursion_level call. The current test only pins that path. It says nothing about what happens when the query already supplies an alias. In that case, adding "AS n" would be wrong, and the level column has to be qualified with the alias, not the table name. I want the recursive test case in CommonTablesAreRecursiveWhenTheyReadThemselves to use "join n m" instead. It should expect "\"sv_rec_n\" m", "sv_add(m.k, 1)" and "sv_recursion_level(m.sv_level + 1, 100)". The first test case in that group still covers the unaliased path with "\"sv_rec_n\" AS n", so both shapes stay pinned. The translation code probably has to take the alias from the table reference when one is present, and fall back to the original name otherwise. I still need to check that part of the code.

In the pass-through test group I am also dropping the plain "select a, b from t order by b" case. The other ORDER BY cases there still cover pass-through. I should confirm whether this case is exercised elsewhere, or whether ORDER BY handling now changes for it, before I settle on removing it.